Folder listings only come in the old classic page, and the site has no switch for compressing text responses. I want an optional table-style listing that can offer a folder as one ZIP download, and an on/off setting for compression. Profiles that have run before should keep the classic page, while new ones start with the table page.

Right now WebViewForm holds the listing switches (allowListing, listingIsTooCute), the hidden-files and UTF-8 flags, and nothing about how a listing looks, folder downloads, or compression. EngineContext::Listing builds ListingSettings from the SiteMap, so the engine can only learn the style and the download offer if the form carries them. ListingStyle lives in settings/server_settings.h, and this header has to include it.

I am adding listingStyle, allowFolderDownload and compress to the form. The struct defaults are Classic, true and true. LoadSettings overwrites them through LoadListingStyle and the new setting keys. That loader takes care of the tricky case: a missing ListingStyle means classic in a profile that has run before and modern in a new one. I am also adding a CompressesText override that returns form_.compress. The SiteMap side of that interface still needs a look. Store should write the style so the dialog's "Mod&ern listing" box persists. The dialog test should check that this box is enabled together with the other listing controls, and that Fill and accept round-trip the style.